The helper that turns a creation stamp of the form dd-Mon-yy, two blanks, hh:mm:ss into header words 129 and 130 relies on std::regex for a fixed-width text with one fixed layout. That means pulling in the regex header and building a pattern object for a very simple check, which is probably heavier than this harness needs. I want the check to work without regex while accepting and rejecting exactly the same stamps. The decoded day number and milliseconds must not change.

Right now stamp_as_header builds a static std::regex. It requires two digits, a dash, one of the twelve English month abbreviations, a dash, two digits, two blanks, and then hh:mm:ss as pairs of digits. It uses regex_match, so the whole string must match. The month index comes from the position of the abbreviation in the months string, divided by 3. The year is 2000 plus the two-digit value. Word 130 holds the time of day in milliseconds. Because the layout is fixed-width, every field sits at a known offset, so a regex is more machinery than the job needs. Removing it also lets me drop the regex include.

I plan to describe the layout with a template string of the same length as a valid stamp. '9' marks a digit, 'M' and 'm' mark month letters, and every other character must match exactly. After a length check, I walk the text against the template, then read the two-digit fields by offset. The month needs more care than the regex did. The regex only allowed the twelve names, but a plain months.find on the three letters could also hit a window that straddles two names, such as "anF". So I reject a result of npos and also any position that is not a multiple of 3. That keeps the accepted set the same as before, including case sensitivity, so "jan" still fails. The digit check uses '0' to '9', which matches [0-9]. Since the fields are already known to be digits, std::stoi is no longer needed.

Tests should check that several valid stamps still produce the same word 129 and word 130 values as before. They should also check that these are all rejected: wrong length, a single blank, a wrong separator, a lowercase month, a straddling month such as "anF", and a letter in a digit position.